During a take, the lyric picture is redrawn on every lyric tick, even when the current line has not changed. This wastes CPU while recording, for no visible gain. The picture should be redrawn only at the start and whenever the current line moves on.

Today LyricTick reads the player position and emits lyricsAt(positionMs) on every tick. Each emit makes the display draw the whole lyric picture again. The picture only depends on which line is current, so almost all of these redraws produce the same image. I keep a drawnLine_ member in the controller, starting at -1. On each tick I ask lyrics_->LineIndexAt(positionMs) for the current line and return early if it equals drawnLine_. Otherwise I store the new line and emit. Filtering in the controller is simpler than teaching the display side to compare pictures, and it also cuts the signal traffic.

StartSteps must reset drawnLine_ to -1 when lyrics load, so a new take always draws its first picture. That only works if LineIndexAt never returns -1 at the start, which I still need to check. A jump backwards, such as a seek, changes the line and so still redraws. The signal comment should say when lyricsAt is now emitted. The existing test that counted every tick should instead check that the lit lines are exactly 1, 0, 2.